In the preview's sketch, clicking an area does not make it the current shape. After moving around with the arrow keys and then clicking the ground, Enter, Space, the arrows and the focus outline still act on the shape that was reached by the arrows, not on the clicked one. Tabbing into the sketch also lands on whatever shape was current before. It should land on the first area, and Shift+Tab should land on the last. Keyboard and mouse users should always agree on which shape is current.

Right now focusInEvent always calls focusShape(std::max(m_focusShape, 0)), whatever the focus reason. A Tab that comes round the window's controls therefore returns to the last shape used instead of the start. mousePressEvent resolves the clicked element through elementAt and emits clicked, but it never updates m_focusShape. That is the cause of the mismatch: the click picks one element while the keyboard state still points at another.

I'll split the hit-testing out of elementAt into a private shapeAt(const QPoint&) that returns the index or -1. elementAt keeps its behaviour on top of it. mousePressEvent can then call focusShape(shapeAt(...)) before emitting clicked. This only happens when clickedElement is non-empty, so a left click on nothing leaves the current shape alone. In focusInEvent I branch on the reason. TabFocusReason goes to shape 0. BacktabFocusReason starts from the last shape and walks back while the previous shape has the same area, so Shift+Tab lands on the first shape of the last area rather than its final piece. Every other reason, such as a click or the window regaining activation, keeps the old behaviour. The backtab walk needs a non-empty shape list. With no shapes, start becomes -1 and focusShape would receive it, so that path is worth a look in focusShape. The header needs the new declaration.

Tests should pin down two things. First, after arrowing away, a click on the SurfaceArea makes focusedShape point at that element, Enter opens the colour request for it from its own colour, and focus returns to the sketch. Second, tabbing all the way round the preview comes back to the sketch with focusedShape equal to 0.